The SDL host, its JPEG and frame decoders and the pixel images all live in the catch-all runtime namespace, beside platform-neutral types such as the window layout, picture references and form events. The SDL-specific pieces should sit in their own namespace, separate from the platform interface. This benchmark program needs to keep building once that split is made.

This benchmark builds a PassForm that holds a runtime::SdlHost reference and collects a vector of runtime::PictureRef from imagePicture. main creates a runtime::SdlHost from assets::builtinWindow(). The SDL host header now declares SdlHost in zolvek::sdl. It derives from platform::Platform, and its interface speaks in platform::PictureRef, platform::WindowLayout and platform::FormEvents. So the old runtime:: names here no longer resolve. I could add using-declarations or aliases under runtime so that the old spellings keep working. That would blur the separation the move is meant to create, so I'll qualify each name directly.

Here that means sdl::SdlHost for the constructor parameter, the member and the local in main, and platform::PictureRef for the frames vector. The file already has using namespace zolvek, so the short sdl:: and platform:: prefixes are enough. Nothing in the timing logic changes. The other benchmarks get the same treatment. The test is simply that this compiles and still runs headless under the dummy video driver, counting paints as before.